The book window's bar can't be translated, and assistive tools name its controls poorly. The zoom buttons read aloud as "−", "+" and a bare percentage, and the back and forward buttons carry arrow glyphs in their names. Find-next, back, forward, open and print use whatever keys the platform assigns. On some systems that means Ctrl+G, which elsewhere in the program draws the run's plot. I want every visible phrase in the book window to be translatable. Every bar button should be named by what it does. The keys should be the same everywhere and must not collide with the rest of the program.

Today CreateBar builds each action from a QStringLiteral caption, and that caption does three jobs at once: it is what the button shows, what the tooltip and screen reader announce, and what F1 lists. That is why the zoom controls are named "−", "+" and "100 %". It is also why ShowZoom, which calls setText with the current percentage, keeps renaming the middle button to "150 %" or similar. The "actual" action needed a hand-written tooltip to say what it does. Back and forward carry their arrows inside the name itself.

The fix is to split the name from what the bar displays. The action text becomes the real name: "Назад", "Вперёд", "Мельче", "Обычный размер", "Крупнее". The glyphs and the figure go into iconText, which a QToolButton with a default action displays. ShowZoom then updates only iconText, so the name never changes. In the button helper I set each tool's accessible name from action->text() once at creation. That is enough because the text now stays fixed. With a proper name on "actual", its separate tooltip can go; I expect the tooltip to follow the action text, but I should check how the Action helper builds tooltips.

For the keys, QKeySequence::keyBindings(FindNext) and the other standard bindings depend on the platform. On some systems find-next includes Ctrl+G, which this program already uses for the plot. The standard lists for Back, Forward, Open and Print also vary. I could filter the standard lists, but then the shortcut map would still differ per machine, which is harder to document. I'd rather spell the keys out: Ctrl+F, F3, Shift+F3, Ctrl+O, Ctrl+P, and Alt+Left/Alt+Right. I keep Qt::Key_Back and Qt::Key_Forward so the hardware browser keys still work where a keyboard has them. A comment next to F3 should say why Ctrl+G is left out, so nobody adds it back.

For translation, every reader-facing literal becomes tr(): messages, dialog titles, prompts, file-dialog filters and the suggested name "книга.pdf". The window title "Vantelo", the "PDF (*.pdf)" filter and the zoom signs "−" and "+" stay as they are. The zoom format "%1 %" also goes through tr, because percent spacing differs between languages. tr() needs BookView to have Q_OBJECT or declared translation functions, and I have to confirm that. The same sweep goes through BookNavigation, the model window and the form window so the catalogue is complete.

While I'm here, the find_->reveal lambda has BookView reaching into navigation_.CoveredHeight() and the scroll bar to decide whether a match is in sight. That decision depends on how much of the viewport the navigation covers, so it belongs in BookNavigation. I move it there as a Reveal(position) method and have reveal just forward to it. The behaviour should stay identical: leave the match alone if it is already visible below the covered strip, otherwise scroll it a third of the way down. Once that moves, the QScrollBar include in BookView can go.

Tests should check each action's shortcuts by objectName. F3 and Shift+F3 must reach find-next and find-previous, and Ctrl+G must not be bound in the book window. After zooming, the ZoomButton should still have the accessible name and action text "Обычный размер" while showing the new percentage. The ZoomOut, ZoomIn, Back and Forward buttons should report word names while displaying their signs. A find test should confirm that a match already on screen does not scroll, and that one off screen lands below the covered strip.